When an installed game copies its starter world into place, it reads the starter through a stream. If that read fails or is cut short, the copy can still go ahead and leave a partial world. A starter that cannot be read whole should not produce any world file, and the failure should be reported the same way other world reads report theirs.

Today provideStarterWorld opens paths.starterWorld with an ifstream and pours rdbuf into an ostringstream. It then checks `in` before calling replaceFile. That check only catches an open failure. A read error partway through leaves `in` looking good, so the truncated text is written as the world. The stream also tells me nothing about why it failed. Elsewhere the world reading now goes through readWholeFile, which returns an errno-style code, and readWorldFile builds its messages from that code. Using readWholeFile here as well makes the starter copy all-or-nothing. It also lets me drop the fstream and sstream includes from this file, provided nothing else in it still uses them.

The early returns stay as they are: not installed, a world or its .bak already present, or no starter file. For these the function still returns true. The only new case is a non-zero readWholeFile result, which returns false before replaceFile is ever called. A test should make the starter unreadable, for instance with a permission it lacks, and check that the function returns false and no world file appears. A second test should check that a readable starter is still copied byte for byte.